When sending MIDI through JACK on a busy machine, the pauses we keep after a message come out too short on the wire. The watch client records when each outgoing message reaches the port from the cycle's frame time. When clients overrun their period, that frame clock falls behind real time, so a pause counted from it ends early. Separately, a message can be seen on the port before the send call returns, and then its bytes are missed. Pauses should hold their full length on the wire, and every sent message should be counted, even under load.

Today the watch client's process callback, onJackCycle, runs tapCycle over the out-tap port. tapCycle returns the bytes seen this cycle and passes back the offset of the last event through a reference. When there are bytes, the callback turns that offset into a time with jack_frames_to_time(client, jack_last_frame_time(client) + last) and stores it in outTapTime. The client handle for that call lives in WatchState as an atomic pointer and is set just after the state is created. send later uses outTapTime as the moment the message reached the wire and counts its pause from there.

The trouble is the frame clock. When clients overrun their period, the server's frame time lags behind wall time. A timestamp taken from jack_last_frame_time plus an in-cycle offset then lands earlier than the real moment. A pause measured from that early point ends early in real time, so it comes out short on the wire. The intra-cycle offset only fine-tunes a base that is already wrong, so keeping it does not help.

I could try to correct the frame time by asking jack_get_cycle_times for the period estimate, but that still builds on the server's view of the cycle, and that view is exactly what drifts under load. Simpler and sturdier is to read jack_get_time() in the callback when the tap sees bytes. That is the microsecond clock at the moment we observe the message, and it cannot run behind. It may be slightly later than the true event offset inside the cycle. That only makes a pause longer, never shorter, which is the right way to err. With that, tapCycle no longer needs the last-event out parameter. WatchState no longer needs the client pointer either, so I drop the field, its store in the setup path, and the null check in the callback. The comment on outTap should stop claiming the server's clock.

The second issue is in send. tappedBefore is read after the hand-over loop, once the message is already taken. The tap may see a message before the call returns, and the watch callback runs on the JACK thread concurrently. If it has already added the message's bytes to outTapBytes, the baseline includes them, and send waits for bytes that never arrive or misreads the timing. I move that read to before the loop so the baseline is taken before anything is handed over. cycleAtSend stays where it is after the hand-over, as before.

Edge cases: the tap port may have no buffer while PipeWire sets up links. tapCycle already returns zero then, so no time is stored. The retry loop for a full ALSA queue can spin up to the two-second give-up. Reading the baseline before it is harmless, since a refused attempt never reaches the port. The outTapTime value is still a jack_time_t, so whatever in send compares it with jack_get_time should keep working. That code still needs a look to confirm it uses the same clock and does not mix in frame-derived times.

A test should pin down that, with an artificially lagging frame clock, the recorded wire time is not earlier than the real moment the tap saw the message. The kept pause measured in wall time should be at least the requested length. Another test should have the tap see the bytes before send returns and check that the message is still counted and send does not wait out a timeout.